Today the delay line's working length, where its read and write positions wrap, is recomputed from the tempo on every tempo change. Each change moves the positions, so a host's tempo ramp or a small tempo nudge keeps shifting them while audio plays. The length should change only when the tempo change really calls for it: small changes should leave it and the positions alone. There should also be some spare room above the strict need, so that a slightly slower tempo does not immediately force a change.

Right now applyWorkingLength sets the wanted length to exactly what the longest delay setting plus the modulation's reach needs at the current rate and tempo, capped at lineLength. Any tempo change that alters that figure gives a different working length, and every change moves the positions. During a tempo ramp that happens over and over. The header comment and workingLengthFor describe this exact-fit rule, and wantedWorkingLength is documented only as the length before the growth limit.

I'll add hysteresis. The current length stays as long as the need lies between half of that length and the length itself. Outside that band, or when workingLength exceeds lineLength, the length becomes the need plus a quarter, capped at the line. Snapping to the exact need would put the length right at the band's top edge, so the slightest slowdown would move it again; the quarter of headroom prevents that. A tempo that gives no sensible figure now keeps the current length instead of jumping to the full line. workingLengthFor stays the bare need, shared through a helper, and prepareWorkingRegion adds the same headroom so the region it touches matches what playback will use. The comments get updated: the header explains the band and that a grown line reads silence until written, workingLengthFor says it returns the need, and wantedWorkingLength is the length to have.

Tests should check that a ramp staying inside the band leaves workingLength unchanged, that crossing either edge resizes to need plus a quarter, that the line cap holds, and that a non-finite or non-positive tempo keeps the current length.